The data folder set up for the harness gives settings.json and last-scan.json as symbolic links to history.json. The readers refuse symbolic links, so inputs never reach the settings and last-scan parsers. All three records should carry each input while it stays one write per input.

Today data_dir() makes a temporary folder under TMPDIR, writes history.json, and adds settings.json and last-scan.json as symbolic links to it. The readers do not follow symbolic links, so both extra names fail to open and only the history parser sees the fuzz data. Writing three separate files per input would fix this, but creating files is slow on some systems, and the point of one file is to keep one write per input. Hard links give the same single inode under three real names. They live in the same directory, so there is no cross-filesystem problem. I update the comment to say why links are hard.

One edge needs a look. If the harness writes each input in place, all three names see it. If anything replaces history.json by rename, the names split apart. A test should check that a settings-shaped input reaches the settings reader.